A "replace_all" import into a collection that keeps certificate files does not take the certificate folder's lock while it copies the collection, deletes it and sends the new records. A concurrent certificate write can therefore land in the middle, and the kept copy or its put-back may not match the folder. A replace_all should hold the folder from the point where it keeps the collection until the request ends, just as a direct write to the provider does. When the folder is busy, the import should change nothing and return the same busy refusal that other writers get.

Today `UpdateResource` on the import/export handler builds a `radKymJournalRequest` for the private directory. That settles what earlier certificate requests left in the folder's journal before the first request an import sends. The object is const, though, and it never goes further down. `RunImport` and `ReplaceAll` know nothing of it. So `ReplaceAll` takes `radKymCollectionHold` on the collection mutex and goes straight to `radKymCollectionCopy` without holding the folder. The provider's own write road, the `radKymSerializer` update, does call `HoldForChanges` and keeps the folder lock to the end of its request. Replace_all is the one write road that does not, even though it is the one that describes and keeps the folder's files and may put them back.

I will make the handler's journal request non-const and pass it by reference through `RunImport` into `ReplaceAll`. I am not constructing a second `radKymJournalRequest` inside `ReplaceAll`. A second object would settle the journal again and would hold the folder apart from the one that already covers the whole request. Reusing it means the lock taken in `ReplaceAll` lasts until `AnswerUpdate` returns, which is the reach the provider's road has.

The hold goes after the collection hold and before the copy. That way nothing has been described, deleted or sent when a busy folder turns us away. Presumably this also gives the same order the provider uses: collection mutex first, then folder. I only ask for the hold when `collection.scope.privateFiles` is set. Merge modes are left alone because they only send updates, and the provider holds the folder for those itself.

When the hold fails, I answer with `radKymReplaceAllAnswer::Refused` at `Stage::keepingCollection`. It carries the fixed `radKymFolderJournal::kHeldText` and `kBusyStatus`, and the HRESULT is E_FAIL. The outcome of `HoldForChanges` decides the refusal; the `held` message does not. One thing needs a look: the updates `ReplaceAll` sends reach the provider on this same thread, and the provider will call `HoldForChanges` again. I have to confirm that the folder lock tolerates this nesting and does not block or refuse the sub-requests.

The surrounding interface is moving as well. The handler now derives from `radAdminResourceProvider` and implements `AnswerGet`, `AnswerUpdate` and `AnswerUpdateWithAccessCheck` instead of the old names. `Requests()` returns the handler itself, and `using` declarations bring back `radJixSerializer::GetResource` and `UpdateResource` as the common entry. `radJixSerializer` no longer settles the journal with a null `radKymJournalRequest` in its read and update. Probably the shared entry does that now, along with the new `LogRequestBegin`. I rename the handler's definitions and the internal call from the access-check path to match, plus the comments that name them. On the serializer side, the journal request becomes optional and is only built when there is a private directory, so `HoldForChanges` is only asked of a real folder.

Tests should pin down several cases. First, a replace_all into a private-files collection while something else holds the folder lock: it must give the busy status with the held text and E_FAIL, and it must not touch the collection. Second, the same import with the folder free must succeed, with the sub-requests getting through rather than deadlocking or reporting busy. Third, a collection without private files must replace as before. Fourth, a concurrent certificate write must wait for the whole replace_all. Finally, reads and updates that enter through the handler directly and through the administration door must still work under the new names.